The store of partial files, which are kept so cut transfers can resume, caps the bytes it keeps. Many tiny cut transfers barely count against that cap. Files and index entries can therefore pile up without bound while the cap never trips. Each kept partial should count against the cap as at least the smallest resumable file. The cap would then bound the number of files as well as their bytes. Admitted transfers whose file does not exist yet should still count after the directory is relisted. An abandoned transfer that wrote nothing should leave no file behind.

Today SQKIndex::chargeOf charges an entry its declared size if it is in use, taking the larger of size and declared. Otherwise it charges only the bytes on disk. A file a few bytes long therefore costs almost nothing against the cap. Nothing stops thousands of them from accumulating, and the entries map and by_age set grow with them. The cap is really about both space and clutter, so a byte count alone is the wrong measure. Files smaller than QK_RESUME_MIN_SIZE_LOWEST are not worth resuming from anyway. I'll make that the floor of every charge through a constant kMinCharge. The charge becomes the largest of the floor, the size, and, when in use, the declared size.

Once charges and bytes differ for unused entries, the bookkeeping splits. The reserve check in admit compares free disk space, so it must keep working in real bytes. The cap check compares charged totals, so what it can free must be measured in charge. I'll keep an unused_charged total next to unused and maintain it in put and erase. The relist reset needs it zeroed too. removableBesides and make_room take a flag saying which unit to use. The reserve path passes false and the cap path passes true. Otherwise the cap path would think removing a tiny file frees a few bytes when it actually frees a full minimum charge. It would then remove far more than needed, or refuse to admit when room could be made. I could instead use two separate functions for each unit. A flag keeps the oldest-first loop in one place.

relist has a related gap. It rebuilds the index from the directory listing and copies over entries that were in use. An entry that was admitted but whose file is not created yet never appears in the listing. Such an entry silently drops out and stops counting, which matters more now that every entry carries at least the floor. I'll erase matched names from the saved in_use map while walking the directory. Whatever remains then goes back in via put, because those admitted entries still count.

With a floor on the charge, an empty partial becomes costly clutter. CQKIncomingFile::abandon currently fdatasyncs and keeps the file whenever m_fd and m_partial_dir_fd are both open. It should unlink the partial when m_written is zero, since there is nothing to resume from. It keeps the sync for non-empty files, and the header comment should say it keeps the content unless it is empty. The sweep and the removal counters keep their current paths as far as this file goes. Other callers of removableBesides and make_room need a look, though these two admit call sites are probably all.

Among the edge cases, an in-use entry with a declared size below the floor is now charged the floor. The keep entry is excluded from the charged removable total using its own charge, mirroring the byte case. Subtraction stays consistent because put and erase apply the same chargeOf to the same entry state. That matters because an entry's in_use flag must not change while it is indexed without a re-put. That holds as long as updates go through erase and put, which is worth confirming.

The test should extend the cap scenario. It puts two one-byte files at different ages and sweeps so the index sees them. It then admits a 1 MiB file against a store already at the cap. The expectation is Kept, with only the older tiny file removed. The newer tiny file and the earlier surviving content stay. This shows that each tiny file counts as a full minimum charge and that make_room frees in charged units.